The record structs that hold design geometry (bezier edges, run lines, satin zoom factors) are to be laid out byte-exact to match the stored record format. The test suite must keep building and checking the same values once that layout applies. Several assertions on these coordinate and zoom fields currently stop the tests from compiling.

The select-flow test checks drag results by reading fields such as run.line.x1, x2 and y2 straight into EXPECT_EQ. The same pattern runs through the handle, run-stitch, program-flow and tool tests, on BezierEdge coordinates and satin ZOOMX/ZOOMY. Probably these structs are now packed, so a double member can sit at an unaligned offset. The memcmp with offsetof(SatenParams, edgeB) already shows the tests care about raw layout. GoogleTest's EXPECT_EQ takes its operands by const reference, and the compiler refuses to bind a reference to a packed member. So these assertions no longer compile.

The smallest fix is a unary plus on each such field. That turns the operand into a prvalue copy and leaves its value unchanged for a double. Copying into locals or casting to double would also work, but both are noisier. Unpacking the structs would defeat the layout. Integer fields such as straight, PUSHCOMP and STARTA keep their plain form, probably because their checks still compile. I apply the plus to every assertion on a floating record field in the other test files too, including the arithmetic in the shift-constraint diagonal check, for consistency. The expectations themselves stay the same, so the tests pin the same drag, shift-hold and escape results as before.